Several source files each define file-local constants with the same generic names, such as a title picture, notice box, capture pictures, button tables and repeat frames. When these files end up in one translation unit, for example in a combined or unity build, the names collide and the build breaks. The constants should be uniquely named per screen, and every screen should look and behave exactly as before.

In the DVD status bar, `kTitle` holds the DVD title bitmap path. `OnCreate` uses it as the fallback when `m_pTitle` is null. The iPod reading panel also defines a `kTitle` in its anonymous namespace. The iPod video sheet has `kNoticeBox`, `kCaptureButton` and `kCapturePicture`, and the DVD multi panel has `kButtons`, `kScanFrame`, `kRepeatFrames` and `kRightColumn`. An anonymous namespace only isolates names within one translation unit. If sources are concatenated, and probably that is the trigger, identical names become redefinitions.

I could wrap each file in its own named namespace, or take these files out of any combined build. Prefixing each clashing constant with its screen (`kDvdStatusBarTitle`, `kIpodReadingTitle`, `kIpodVideoNoticeBox` and so on) is smaller and keeps the names readable where they are used. Every use has to follow the rename. That includes the capture popup call in `StartCapture`, which passes both the capture picture and the notice box. Some longer names push calls past the line width, so the `AddMediaPicture` call in the status bar gets rewrapped. I'm not changing any path, box, frame count or flag. A test should confirm that the affected files build together and that the screens show the same pictures as before.